When the user confirms the exit from another window while a text window's Save As file dialog is still up over unsaved edits, the program does not yet handle this properly. It can happen with the Save As from the menu or with the Save As offered by the question asked before a move. What should happen is this: the dialog ends as if cancelled, the usual question about the edits is then asked, and the program ends only after it is answered. Without that, typed text can be lost, or the exit can stall behind a dialog the user no longer cares about.

A text window can hold edits while a modal Save As dialog is open. The exit confirmed elsewhere calls `browser::set_exiting()` and posts `UM_EXIT` to the main window. I still need to check how that reaches the window while its dialog loop is running. Probably the exit either tears the window down under the dialog, or it treats the window as busy and skips the question that guards unsaved edits. Either way the edits are not reliably offered for saving. The outcome I want is specific. Once the exiting flag is set, the open file dialog ends as Cancel. The code that opened it sees a plain cancellation and returns to its normal path. The close then asks "is about to be destroyed" as usual and saves the text if the answer is Yes.

I don't want to save silently or drop the question while exiting. The user has to decide about the edits, and the existing question flow already handles that. So I reuse it rather than adding a special exit path. The harder case is command 6523, where Save As is reached from the question asked before a move. After the dialog is cancelled, that question is asked a second time. Answering Cancel there must not cancel the exit. It should leave the decision to the close question, which follows. For the menu's Save As (6525), only the close question should appear. I also need to check that a cancelled Save As leaves no half-finished state behind.

The test drives both commands. Browse Only is turned off and a line is inserted at the top. A file dialog hook sets the exit while the first dialog is up, and the next file dialog returns OK with saved.txt. The test pins several things: the exact sequence of questions (move, move, close for 6523; close alone for 6525), the zero result from `finish()`, that the saved file equals the typed text with CRLF line ends, and that there are no failures.